The "touches" Get request returns a synthesized 256-byte frame built from one 161-byte feature report. Clients need the controller's actual touch input reports for a whole frame instead. A frame that cannot be read completely should produce an error reply, not an empty value.

Today `touches` calls `readTouchReport`, which fetches a 161-byte id-13 report through the feature path. `CVNTouchFrame::fromTouchReport` then repacks it into a fixed 256-byte frame. A failed read becomes an empty `QByteArray` in an otherwise normal reply. That repacking hides the real reports, and it caps what can be delivered. The tests now expect frames whose first report's count byte decides how many 64-byte reports follow: one report up to count 5, two at 6 or 7, 43 at 255. They also expect the next frame's report to stay unread.

I'll move the reading into a helper, `CVNHidTouchReports::read`, built on the device's new `readInputReports`. That holds the device mutex across every report of one frame, so no other exchange slips between them. The handler just forwards the concatenated block. If any report is missing, I return an `errorReply`, because a partial frame is no frame. The old 161-byte `readTouchReport` and the `touchframe` header go away. The manager test should then check for a Get reply whose first byte is 13.